When quorv refuses to run an upscale after planning has fitted the settings to the picture, stderr shows the planner's "quorv: note:" lines ahead of the error. A refused run should print its single error line alone, so users see only what stopped it.

Right now run_upscale prints every entry of plan.notes as soon as checked_plan returns. Several steps can still fail after that point: reserve_memory, setting up the grid and tiles, and connect_fusion_service. When one of them refuses the run, the notes about changed settings are already on stderr, and the one error line that names the fix is buried under them. The notes only make sense for a run that actually happens. So I will move the loop so it runs after connect_fusion_service, which is the last step before the run is sure to start, and add a short comment giving the reason. The output text does not change, only when it appears. I would rather move this one print than pass the notes into every step that can fail.

A test should pin down that a refused run writes exactly one line to stderr, and that a run that proceeds still prints its notes. In the picture-fit test I am also tightening what counts as an allowed refusal. Only the 10000-high size should hit the "choose a larger --tile-size" message, because tile numbers grow by rows times rows. The refused count is now bounded as a fraction of the planned count instead of by a fixed number.